The model panel in the generation window should give the organiser a faithful preview of the page they are about to print. Right now its sample page does not follow the choice: it does not show one picture per number block, arranged in the rows the chosen page uses. Double and triple pages also need a title above each chance's group. The preview should react to the model, page format (A4 or A5), number of prizes and chance, and stay within the card area. When the print holds more blocks than the preview has room for, it shows as many as fit.

Today the panel's open() sets Label98 to the chosen format and hides Panel_apoio_m, the single-chance sample frame. The panel currently includes QPainter and report/output, so it probably draws or composes part of the preview by hand. Nothing lays out per-block pictures for the chosen chance. The double and triple frames (Panel_apoio_m_dupla, Panel_apoio_m_tripla) have no per-block pictures tied to the print layout. The organiser therefore sees a preview that does not match what standardprint will produce.

I want the geometry kept apart from the widgets. A function in generation, samplePagePlan, takes the CardModel, the format string, the prize count, the chance index and the card area. It returns a plan with the cover rectangles and, for double and triple pages, the chance title rectangles. A companion samplePictureCount(chance) gives the capacity of each page. The panel then only places labels: in its constructor it creates that many boxed, scaled QLabels per sample frame, with object names such as img_p3_c2. It hides all of them, hides the three frames, and shows the right ones when the panel opens. I could have computed positions inline in the panel with painting code, the way its current includes suggest. That would tie the layout to widgets and be hard to test, and a plain plan of QRects can be checked exactly.

The arrangement follows the printed page rather than a simple grid. On A4, a single chance with three prizes steps diagonally in three rows of one. Ten prizes go 3-2-2-3. A5 with three prizes gives 2-1, while A5 with eight prizes on model 15 keeps the A4 pattern 3-2-3. A 75-number model with nine prizes gives 3-3-3. Double pages show two chances: two prizes give 2-2 and five give 3-2-3-2. Seven prizes still show only five per chance, because the double page has ten pictures in all. Triple pages put one row per chance and use fixed cover sizes: 85×75 up to four prizes, and 67×63 for five prizes on model 15. The A5 triple case with model 25 keeps 85×75.

Some edge cases need care. The plan must never return more covers than samplePictureCount(chance). Covers must stay inside the area and never overlap. Single and double covers must stay at least 60 wide so the art is still readable. For a single chance the title list must be empty, not one title. Each title must sit below the last picture of the previous chance and above the first picture of its own. That assumes every chance shows the same number of pictures, so the covers of chance c start at index c times the per-chance count.

Outside the plan, the panel drops its QPainter and report/output includes and includes samplepage.h. Its open() no longer just hides Panel_apoio_m; it shows the frame of the chosen chance at its position and fills the visible labels with the stored cover art. The stored header and border also have to appear on that frame, and the image lists img_p, img_p_c2 and img_p_c3 have to be exposed to tests.

The unit test in the print tests drives samplePagePlan with the fixed area 8,90 344×356 and a data table of model, format, prizes and chance. It checks the rows by counting covers per distinct top, plus containment, the minimum width or exact triple size, the cap, no overlaps, and the title count and order. The panel test then confirms that only the chosen frame is visible, the right number of labels show pixmaps inside it, and triple labels take the expected sizes.